The bench's --validate mode can only check pictures drawn by the driver it runs on, so a driver bug that shows up the same way in every combination goes unnoticed. I want --validate to also be able to draw each combination under a chosen other driver (Mesa's softpipe, llvmpipe or zink, or any set of environment variables) and compare the pictures, so driver faults show as mismatches.

The options header holds BenchOptions, whose --validate fields today are the seed, walkLength and outputDirectory. Nothing in it names another driver. The reference has to run in a child process, because the driver is picked by environment variables when the GL library loads. So I add two strings: reference, which names the driver, and framesOutputDirectory. The child writes each combination's frame as raw RGBA, with an index, into that directory, and the parent reads them back to compare. Both strings stay empty by default, and each needs --validate. I also declare referenceDriverEnvironment, which turns the driver text into name/value pairs. That is why the header now includes <utility>. softpipe, llvmpipe and zink map to LIBGL_ALWAYS_SOFTWARE=1 plus GALLIUM_DRIVER. Any other text must be NAME=VALUE pairs split by commas.

The option parser calls this same function, so a bad value fails at parse time with a one-line error, not later when the child starts. Tests should pin down several things. An unknown name like swrast must be rejected. So must a name with a leading digit, an empty name, and a name with a space. A value with a space, such as MY_VAR=a b, must be accepted. Using either new option without --validate must give an error. The describe output and the usage defaults must show the new fields.